The program-list dialog keeps all of its condition check boxes in a single flat array of 70 slots. Each slot is reached by a bare number: 43 for the range toggle, 54 for the lung flag, 67 to 69 for age and sex. Nothing about "CheckBox[45]" says what the box means, and the meaning depends on a lookup table kept in another file. The tests read the same way, so a mistake there is hard to see. The goal is to reach every condition box by what it is: a position's first state, second state or group flag, or the named range, age, sex and actual-size toggles. The dialog's behaviour should stay exactly as it is now.

Today the dialog holds its condition controls in std::array<QCheckBox*, 70> CheckBox. Building them runs through a table, kBoxes, with 23 entries. Each entry gives the first, second and group indices of one position, plus a caption. For example, position 6 (肺經) is {6, 10, 54}, and position 3 has 0 as its "second", meaning it has none. The remaining slots (43, 66, 67, 68, 69) are special toggles that code and tests reach by number. The tests have a helper, checks(w, {…}), that turns index lists into "1"/"0" strings. So a reader checking whether "111011" is right has to map 3, 4, 5, 7, 8, 9 back through the table by hand.

The root problem is that the numbers carry two layouts at once. One is the widget naming, with object names CheckBox%1. The other is the structure of the condition string, which is positions, each with up to two states and a flag. The code really cares about the second. So I give each position its own record in the header: a ConditionBoxes struct with first, second and group pointers, stored as positionBoxes[23] with index 0 unused so positions stay 1-based. The special toggles become named members: rangeBox, ageFromBox, ageToBox, sexConditionBox and actualSizeBox.

I could keep the flat array and just add named constants for the indices. That leaves the table of magic numbers in place, and it still lets the position structure and the indices drift apart. Storing pointers per position removes the table completely. All that remains is a caption list, kPositionCaptions. The building code gets one helper, addPosition, which creates the group and first boxes and creates the second box only when a caption for it is given. For the body-mind rows, that lines up with the existing secondCaptions blanks: 3 (肌骨系統) and 5 (自律神經) get no second. The meridian and five-element rows are built in code not shown here, and they probably need the same treatment, so I still need to check them. Object names change to position%1Group, position%1First and position%1Second. Anything that looks widgets up by the old "CheckBox%1" names, such as styles, other tests or findChild calls, needs a search.

One edge case matters. second stays nullptr for positions without a second state, and position 0 is entirely null. Any code that used to test "b.second != 0" must now test the pointer instead, and loops must start at position 1. All the code that turns a condition string into box states and back has to be rewritten to go through positionBoxes. That means the show routine, the confirm/save path and the enable logic that greys out a second box. The encoding must not change by even one character.

In the tests, checks drops the widget argument and takes a list of const QCheckBox*, so each call names its boxes directly. Index 43 becomes rangeBox, 1 becomes positionBoxes[1].first, 3 and 4 become p[2].first and p[2].second, 44 and 54 become group flags, and 66 to 69 become the named toggles. I have to redo each old index by hand against the old table. For instance, 6 is the lung position's first box, not position 6's second, and 2 is p[1].second.

The tests should pin down that behaviour is unchanged. The stored ProCond strings, such as "531230000000000000000032", must still load into the same boxes. The patterns "111011", "111", "1001" and "000000" must hold as before. Confirm must write the same ProCond/ProAnd values. A new condition must start with all boxes off, and clicking range with nothing chosen must still select index 0.